Importing an Access database into SQLite should store each column in the type its table definition declares, whatever the source column holds. A long-integer or boolean column defined as Double should come out as real values. A date column defined as Text should come out as ISO date strings such as 1989-01-25. A number defined as Text should come out as "1", not "1.0". A text column defined as Memo should stay text, with non-Latin names like 张三 unchanged. Today this coercion is not pinned down, so a schema change could quietly store values with the wrong SQLite storage class.

The importer takes the Access fixture and a list of TableDef entries, such as the one from usersDef(), and writes rows into SQLite. What I need to guarantee is that the declared ColType, not the source column's native type, decides how each value is stored. Whether the current conversion code already does this for every pairing still needs a look. I'll check it alongside the test, and probably adjust the conversion if a pairing fails, for example a date going to text or an integer going to text.

I'll write a data-driven test. Each row names a column index in usersDef, the target ColType and the expected values in order. The test overrides that column's type and clears primaryKey. Clearing it matters because column 0 is probably the key, and retyping a key to Double or Text could trip key handling. It then imports into freshDb and reads the column back with typeof(), ordered by rowid. Every row's typeof must be "real" for Double and "text" otherwise, and that covers Memo too. Checking typeof pins down the storage class, which a plain value comparison would miss because SQLite is loosely typed.

Values are compared through toString(). This works because 1.0 from SQLite and the expected 1.0 both stringify the same way. The number-as-text case expects "1", not "1.0", so an integer source must become text without passing through a double. The date case expects a date-only ISO string, with no time part. The boolean case expects 1.0, 0.0 and 1.0, so true and false have to map to numbers, not to "true" text. I also assert the row count, so a silently dropped row fails the test.